When no review run is going on, the information pane says nothing about what the day holds for the file. A user wants to see, before starting, how many questions are due today and how many new questions today's allowance still permits, so the choice to start a review is informed.

At present the review run works out the day's numbers only inside CLSReviewRun::start. It seeds each question's state with ReviewStateOf and reads from the log how many new questions of this data file were started between the last day start and the next one. Nothing outside a run can ask for these counts. I want a free function in the ReviewRun header that returns the due count, the new-left count, and the next day start, which is how long the numbers hold. The info pane can then show them without building a run, and DueTodayCount and NewLeftCount give the same answers the queue would. The log lookup moves into a shared helper so that start and the new function cannot drift apart.

The log is optional. With no log, or with a log that fails to read, nothing counts as started; start itself still reports the failure. A test should cover several things: one overdue question seeded from old history, two new questions with newPerDay set to 1 giving one left, and untilMs falling on the next 4:00 local day start. A null log should give the same result as an empty one. A started question logged for another file should leave the allowance alone, and one logged for this file should use it up. Defaulted equality makes that comparison simple.